In K57 source, a label on a savepage or checkpage line should define nothing. Today these page directives behave like instructions: the label takes the current location, so reusing that name later on code fails as a duplicate definition. The listing also prints an address on these lines, although they produce no code. Both should be fixed.

Right now findMnemonic treats savepage and checkpage as mnemonics when pageRecords_ is set. It gives them indices just past the instruction table, and assemble sends those indices on to pageStatement. The assembler core therefore sees an ordinary instruction. It probably binds the line's label to the location counter and lists the address, even though the only output is a raw 0x50 or 0x51 record. I want to move the two names out of the mnemonic namespace. findMnemonic will stop at the table and return -1. A separate findDirective will return 0 or 1. A directive entry will bound-check its index, reject any non-empty operand with kErrOperandCount, and emit the record. assemble then only needs its plain range check. The core still needs a look, to confirm it calls these hooks and handles a directive's label and listing line the way this case needs.

The test assembles labels P1 and P2 on the directives, then reuses both names on nop. It expects zero errors and the code "A0 A0 A0". For each directive line it also checks that the listing holds only the line number and blanks before the source text.